When a user drags a set of local items that includes the file system root "/" into the files page, the drop is silently refused while hovering over the list, so the user never learns why. Worse, dropping that same set onto the empty area below the rows can still send it on toward upload, because that path is not checked. A drag holding the root should be refused whole, wherever it lands, and the user should be told why. The message should appear once per drag, not repeatedly while the pointer moves.

Today a file-local helper, holdsRoot, only checks whether the dragged names contain "/". Both tableViewValidateDrop and collectionViewValidateDrop use it to answer kit::DragOperation::None, which tells the user nothing. acceptDrop makes the same check, but only after the branch for an index outside m_files. A drop on blank space, with index below 0 or at or past m_files.size(), takes that branch and, when the drag comes from outside Nubo, probably forwards the names toward upload. The root check sits after that branch, so it never runs for such drops. uploadFiles now refuses "/" itself through refusedFileSystemRoot and shows a toast, which keeps bad input away from the transfer layer. The drag path should still decide on its own and never get that far.

The toast has to come from the drag code. Calling refusedFileSystemRoot straight from the validate handlers would show a toast on every pointer move, because the validate methods run again and again during a drag. So I'm replacing holdsRoot with a member, refusesRootDrag, that answers true whenever "/" is present. It asks refusedFileSystemRoot for the toast only while m_toldRootRefused is unset, and stores its answer in that flag. tableViewDraggingExited and collectionViewDraggingExited clear the flag, so a drag that leaves and comes back, or a later drag, is told again. It has to be a member because of that per-drag state. Both the method and the bool need declaring in the class, and the bool should start false.

In acceptDrop I move the check to the top, ahead of the out-of-range branch, so a drop anywhere is refused. Because the flag is normally set by then, the drop adds no second toast. I still need to check whether a completed drop also fires the exited callback. If it doesn't, the flag may outlive the drag and quietly suppress the next drag's message, and a reset on drop would be needed too.

Tests should cover these cases:
- "/" first, last or in the middle of the list gives None from both validate methods.
- Repeated validate calls within one drag produce exactly one toast.
- After an exited callback, the next drag toasts again.
- acceptDrop answers false for an index of -1, one equal to m_files.size(), and an in-range index over a directory row.
- A list without "/" is unaffected.